Starting a program of the build headless, with captured output and a scratch folder, lives in the same header as the sample-data helper. Other tests need it without the sample data. Also, a variable passed for the child does not override an inherited one of the same name, so the child may still see the old value.

Right now the sample-data header declares ProgramRun, runProgram and ScratchFolder next to copySampleData, and its source file implements all of them. runProgram copies all of environ and then appends the caller's "NAME=value" entries, so a name that is already set ends up in the block twice. Which copy the child reads is not something I want to depend on. The file reader readAll is also private to that source file. I'll move the runner, the scratch folder and a public readFileText into a header and source of their own. The sample-data header includes that new header, so its current callers keep compiling without edits.

When building the child's environment, I'll drop any inherited entry whose name matches one the caller passes in. I compare the inherited "NAME=" prefix, including the '=', so that FOO does not knock out FOOBAR. An entry with no '=' is compared by its whole text. The posix_spawn flow stays the same: output goes to run_out.txt and run_err.txt in the folder, with a chdir into it. A test should override a variable the test process already has and check that the child sees the new value, and that the output files land in the folder.